The widget wrappers still expose English, Delphi-style accessors such as color(), Picture(), setPicture(), Canvas(), BevelOuter and setSchrift, while the rest of the code is German. I want one consistent German naming across panels, images and labels, so that callers, tests and the fuzzer read uniformly.

Today the test helper Spieltisch::markierteGruppe reads each group panel's highlight through color(), which returns std::optional<QColor>. mittelfarbe(const TImage*) forwards bild->Picture() to the QImage overload. The image interface, its test double, TPanel's bevel property and TLabel's setters all use the mixed naming too. The accessors behave correctly. The issue is only that their names don't match the German vocabulary used everywhere else, such as faerbeGruppe, zeichenbitmap-style helpers and setzeGruppenname.

Since I am renaming the accessors rather than adding aliases, every caller has to move together. That covers this helper file, the Einzelspiel and NeuesSpielFenster tests, the fuzzer's ziel.Picture(), fuehreAus's setPicture, aktualisiereZugang's color().has_value(), faerbeGruppe's setColor, baueGruppenPanelsAuf, and the fake image's overrides. Keeping the old names as wrappers would leave two spellings around, so I drop them. Semantics stay identical: the panel colour is still an optional, and nullopt still means "not highlighted". The existing tests that compare farbe() against markierungsfarbe() or std::nullopt already pin the behaviour, so building and running them is the check. Other callers may still need a search.